Several places that list a folder each open a descriptor, turn it into a directory stream, close the descriptor if that fails, and later close the stream by hand. Every copy must get this right on every return path. All should share one ownership and cleanup behaviour.

Today RemoveLeftoverTemporaries opens the folder with OpenAnyLength, calls fdopendir, closes the descriptor itself if that fails, and calls closedir at the end. namesIn repeats this pattern. The empty-folders job and the file collection each define their own identical DirCloser and DirHandle, and FolderEntryReader has a private copy too. Any early return added inside the readdir loop of RemoveLeftoverTemporaries or namesIn would leak the stream. I want one header, fs/directory_handle.h, that provides the DirHandle type and a single function that adopts a folder descriptor. That function closes the descriptor when fdopendir fails and otherwise hands back an owning handle. This is better than promoting one of the existing local closers, because the close-on-failure step is the part each caller keeps rewriting.

Some details matter. In RemoveLeftoverTemporaries the raw fd is still passed to unlinkat after it is adopted, which stays valid only while the handle lives. The stream owns the descriptor, so nothing may close it separately. FolderEntryReader reads errno right after adoption fails, so the helper must not let its own close overwrite the errno from fdopendir. Its header can then drop the memory and dirent includes, since the new header brings them in. Tests should check that a folder with leftover temporaries still has them removed and the count returned. A test should also cover an unreadable folder reporting its error through FolderEntryReader, and, if feasible, that no descriptors leak across repeated calls.